The GDI object registry can track GDI objects, icons and device contexts, but it has no way to hand out, look up or release image list handles. Image lists need to be first-class handles owned by the same registry, so that controls using HIMAGELIST can create, resolve and destroy them reliably.

Right now GdiObjects keeps separate HandleTable instances for generic GDI objects, icons and device contexts. Each exposes the same trio: add returns a typed handle reinterpreted from the table's uintptr_t key, get resolves it, and remove releases it. There is no image list table, so an HIMAGELIST has nowhere to live and nothing to resolve it back to an ImageList. I will add a HandleTable<ImageList> tagged with HandleKind::image_list. I also need that enum value, which probably does not exist yet and needs a check. The header then has to include the image list header.

I'm following the icon pattern of add, lookup and remove, not folding image lists into the generic objects_ table. A distinct handle kind keeps an HIMAGELIST from resolving as some other GDI object. Unlike icons, I'm not adding a live counter. The remove function reports success by checking whether the table handed back a non-null pointer. A test should cover several things: adding a list and resolving the returned handle; getting null for an unknown or already-removed handle; and remove returning false the second time.